When a movie holds still, the page no longer redraws at every frame, but it is still woken at every frame of the screen. The emulator keeps getting an animation frame each refresh even though nothing changes, so a paused or static movie still costs steady CPU and power. While the picture stays still, the page should be woken only about ten times a second. As soon as the user moves the pointer, it should return to one wake per screen frame, so input stays responsive. A test should keep this behaviour from slipping back.

The page code already notices when successive frames are alike and skips drawing them, and stillMovieDrawnOnce checks this: at least five frames skipped and no more than three drawn. Skipping the draw does not stop the wake, though. The emulator's requestAnimationFrame callbacks probably still arrive at the display rate, so the main loop runs at full speed to do nothing. The fix belongs in the same page code that counts frames. Once a run of alike frames is seen, it should hand the page's animation-frame callbacks out at a low rate. Any pointer movement should put them back on every screen frame.

I keep the emulator running rather than stopping its frames altogether, because a still picture can change again at any time on its own. Ten wakes a second is enough to catch that. For input, pointermove on window is the signal to watch, since it is the event I can dispatch from the test. Whether the wrapper also listens for keys or other events still needs a look.

The test counts requestAnimationFrame callbacks in the main world, where the page's own code sees them. It first waits two seconds so the movie settles into alike frames. Then it counts for two seconds while still, and for two seconds while a pointermove is dispatched every 50 ms. A round counter stops the earlier counting loop, so the two runs do not add together. Each run clears its interval afterwards, and a failed start returns -1. The test requires the still count to be above zero, so frames are slowed but never stopped, and at most 30. It requires the moving count to be at least twice the still count. These loose bounds hold on slow or busy machines and still catch a throttle that is missing or stuck.